Loading a decompression bomb or a file with a huge number of nodes now fails with a load-limit status. The error-string lookup does not know this status and reports "Unknown error." Users, burlprint included, should get a clear message that names the load limit, for example a file that is too large or has too many nodes.

Right now nbt_error_to_string adds 4 to the status and uses the result to index status_texts. The table covers codes down to -4, which is the fatal zlib error, so -5 lands below the table. Because of the unsigned wrap, it fails the bounds check and gets "Unknown error." The new load-limit status is -5, so it needs a text. I will put the new message at the front of the table and change the offset to 5, both in the comment and in the code. This keeps the table a plain array with a single offset instead of adding a special case. Since the bounds check stays as it is, -6 and INT32_MIN still fall through to "Unknown error."

The name-case test needs -5 to map to the new text and -6 to stay unknown. A burlprint test should feed it a zero bomb and a byte-list bomb and check three things: exit status 1, empty stdout, and the exact "Failed to load ... Over the load limit" message on stderr. Where prlimit applies, it should also run under a 1.5 GB address-space cap.